A range query of vouchers against AFIP is slow today. Every voucher goes through the single-voucher query on its own, and each one repeats the shared setup: components, settings, access ticket, connection and the dummy check. Each voucher also waits for its answer before the next is asked for. Long ranges crawl as a result. The window should list a range much faster, and the answers and per-voucher errors should stay the same as before.

In this file, Modulo implements ServicioAfip on top of the module procedures. Under IXO_MODULO_AFIP it copies the module's ResCpteElectronicoConsulta into the window's CpteConsultado with Copiar. A range can only call ConsultarComprobanteElectronico once per number, so the shared setup is paid every time. The module side is getting a run object, afip::CorridaConsulta. It opens once and keeps up to k FECompConsultar calls in flight, with k read from the WSFE_CONSULTAS_SIMULTANEAS setting. The window interface gains CorridaAfip and a virtual AbrirCorrida, and the default probably loops over the single query.

Here I add a small CorridaModulo that holds a CorridaConsulta and forwards Consultar with TipoCpte, PtoVta, Numero, Siguientes and the error outputs, then copies the result through Copiar. Modulo::AbrirCorrida returns it, but only under IXO_MODULO_AFIP. Builds without the module keep the default run. A null result must stay null so HayError and MensajeError reach the caller unchanged. Tests should pin down that results match the single query in order, that a failed voucher reports at its own turn, and that the default run still works where the module is absent.